A read waits a fixed time per request, from "RR" to the last frame, so a slow but still arriving reply can be cut off. Its result also holds only the repaired settings, so what the transmitter actually sent is lost. A read-back after a write needs the values as received to check them against what was written.

Today ReadOptions::replyTimeoutMs bounds each request from "RR" to the last frame, and ReadResult carries the settings only after repair, alongside the repairs list and the missing frames. A read-after-write check, as the new session's verify option intends, has to compare what the frames carried with what came back. Comparing against repaired values would hide a real mismatch or invent one. So I keep the repaired settings for the window and add a second record holding the decoded values before any repair. I prefer this to rebuilding raw values from the repairs list, because that list only covers fields that were changed.

I am also redefining the timeout. It becomes the wait for the first frame. Once frames arrive, a reply that stays quiet for about a second, or for the timeout if that is shorter, has ended. That way a slow transmitter or a laggy adapter is not cut off mid-reply. Only the comment and meaning change here; the default of 3000 stays. The timing itself probably lives in the session and still needs a look. Tests should cover three things: a read-back that matches, settings frames outside a read being dropped, and the received values surviving even when a repair is applied.